The map picture box reaches its controller through a loose bag of optional callbacks. Any of them can be left unset and is then silently skipped. The wanted result is a complete, compile-checked contract between the picture box and whoever drives it. The standalone map must still draw itself, and a retiring controller must detach cleanly.

Today MapController::Wire fills widget_.hooks() with lambdas for sync, publish, draw, readoutsChanged and untickOptions, and the destructor clears them with an empty hooks struct. MapWidget checks each std::function before calling it, and it falls back to display_.DrawMap() when draw is unset. Nothing forces all five answers to be given together, so a missing one fails quietly. I want an abstract port interface instead. MapController will implement it privately, with Sync, Publish, Draw, ReadoutsChanged and UntickOptions as overrides, so the widget is the only thing that sees those methods. The destructor then becomes an override. The tool callbacks (find, sun curve, picture name) move to a separate tools interface, because this controller does not answer them.

Wire hands `this` to the widget, and the destructor hands back nullptr. The widget must then fall back to a built-in standalone port that only draws the map. The destructor should also reset the map lock, so that a following controller starts untied. A test should add both new interfaces to the all-abstract static_assert. It should also check that a widget with no controller still redraws and still handles presses on the map.